The extraction form ignores the tag code page chosen in the settings. It reads filenames and writes extracted tags without that code page, so users with non-Latin tags can end up with wrongly encoded tags. Extraction should honour the selected code page, as the rest of the program is meant to.

Right now T_Form3::RunOptions copies the form's Options and only overrides AutoTrimSpaces from Work.Options, so the extract options carry no code page. ProcessFiles then calls WriteExtractedTag with just the path, formula, values, PreserveOtherTag and yield. The writer falls back to whatever default it has instead of Work.Options.TagCodePage. The main form, the batch writer, the renamer and the command-line extract are all being moved to pass the chosen TTagCodePage explicitly. This form has to follow or it will disagree with them.

I'll set options.CodePage from Work.Options.TagCodePage in RunOptions, so RunFormula sees it too. I'll also pass the same value as the new trailing argument to WriteExtractedTag, after yield. I read it from Work.Options at run time rather than caching it in the form. That way a code page changed in settings while the form is open still takes effect on the next run. A test should show that extracting into a tag with a non-default code page writes bytes in that encoding, and that a setting changed mid-session is picked up.